Edits made from the hit-box viewer change the document directly, so the main grid can fall out of step with the data, and edits made in the main window never redraw an open viewer. All edits should go through one place that keeps the grid and any visible viewer current. This should still hold when a scale stops partway on a float error.

Today `DamageDocument::ScaleBlock` takes a `FieldHandled` callback. It fires it with a record and column after each scaled field, and `TForm1` uses it to rewrite one grid cell at a time. The checker and the batch stager pass `{}` or a no-op lambda. Because the document pushes per-cell notifications into the UI, an editing layer that also has to redraw the viewer has nothing to batch on. I would rather have `ScaleBlock` return the list of record/field pairs it handled. The editor then rewrites just those cells and redraws a shown viewer once. The grid can map each field to its column with `columnOf`.

The callback did have one property a return value loses. Cells handled before an exception were already rewritten. To keep that, I wrap the loop and rethrow any `Error` as `ScaleStopped`, carrying the fields handled so far. The field that failed is not in that list, since it is appended only after `scaleField` returns.

The other behaviour stays as it is. An inverted block returns an empty list, rows are clamped to 1 through `kRecordCount`, records not in use are skipped, and every scaled field is listed whether or not the block covers its column. A test should pin down the order of the returned list, and the partial contents of `ScaleStopped` on an overflow. Callers in the checker and the stager drop the extra argument, and the viewer takes the editor rather than the document.